A profile starts its programs one after another without regard to whether the previous one is ready. Users need an optional per-program setting that waits, up to a given number of seconds, for a started program to become ready for input before the next one starts. This matters because some programs depend on others already being up.

Today the texts header holds the per-program option keys and trace texts, such as the window state and the start folder, but nothing about waiting for readiness. The option loader in modMain will read a numbered WaitReady setting. It takes a positive whole number, caps it at ReadyWait::maxWait, stores it in shellPathOptions and traces it. A non-numeric value is traced as an ignored option. A value of zero sets no wait and traces nothing. So the header needs the key itself, a trace for the accepted option, a trace for each tick while waiting, and a status line. The status line carries the profile, the count of programs, the program's name and the seconds left. There are also two closing messages: one for when the program became ready and one for when the time ran out.

I declare these next to the other start-option texts. That keeps the loader and the tick logic working from shared text, not from literals. The platform side gains held starts and an InputIdle query, and the fake platform can script its answers. Tests should check that the key is read and capped, that a bad value is ignored, and that the correct text appears for ready and for timed-out waits.